Set-valued properties across the controls are plain ints today: font styles, StyledSettings, and the state and features recorded in the corner button's cached face key. Any integer is accepted, and the meta-object system cannot tell that these values are sets. They should be proper typed flag sets, so mistakes fail to compile and stored definition values still load correctly.

The corner button keys its cached face on a FaceKey built in currentFaceKey. Right now that key flattens option.state and option.features to int, and its header only forward-declares QStyleOptionButton. That works, but it loses the type, and it doesn't fit the rest of the move from int to QFlags for TFont::Style and StyledSettings. I'll store QStyle::State and QStyleOptionButton::ButtonFeatures directly in FaceKey. Naming the nested ButtonFeatures type needs the full definition, so the header has to include QStyleOption in place of the forward declaration. QFlags compares with ==, so whatever equality FaceKey uses should still work, though I need to check how the key is compared. The body of currentFaceKey then just passes the fields through without casts, and I'll let the formatter repack that initializer and the adjusted() call in updatePlacement.

The harder edge case is in the text settings. The definition's generated code stores a set in a dynamic property as a number. That's why TFontStyle stays unscoped, and why the loading test sets Font.Style through toInt(). The test should confirm those stored numbers arrive as the same flag sets, and that a form loaded this way matches one where each value applies at once.